When a height data source has no worker threads allowed, its service thread still wakes every few milliseconds forever, even though there is nothing for it to do: tiles are prepared by whoever asks for them. A source at rest should cost nothing. Its thread should sleep until workers are allowed, then promptly resume preparing tiles.

Today ServiceThreadLoop counts idle passes. After 10 of them it waits on FWake with a 10 ms timeout and a predicate that only checks FTerminate, so an idle source keeps waking up indefinitely. SetMaxThreads is an inline store into FMaxThreads with no notification, so the thread has no way to learn that the limit changed except by polling. When FMaxThreads is 0 that polling is pointless. I'll make the idle wait depend on FMaxThreads. With 0, the thread waits without a timeout until FTerminate is set or FMaxThreads goes above 0. Otherwise it keeps the 10 ms wait. SetMaxThreads moves out of line. It stores the clamped value while holding FWakeLock and then calls notify_all. Taking the lock matters: without it the store could fall between the predicate check and the sleep, and the wake-up would be lost. Stopping the source still wakes the thread through the FTerminate part of the predicate.

To test this I'll add an atomic FServicePasses counter, bumped on every pass and read through ServicePasses(). The test waits for the count to settle, then checks that it stays flat for a while. After that it calls SetMaxThreads(1) and asks for a tile. It expects the tile to be ready, prepared once, and the pass count to have grown.